The general error handler belongs to the application object, but its error hook and reporting routine still live on the main window class. The application therefore depends on the window just to show an error. Error reporting should belong to the application. Tests and callers should set the hook there instead of on the window.

Right now VantorixApplication::notify catches std::exception and unknown exceptions and passes them to TForm1::ReportError. That call is the reason application.cpp includes Unit1.h. ReportError calls the static TForm1::ShowError hook when one is set, and otherwise opens a QMessageBox::critical with the caption "Vantorix II". I want to move both the static hook and ReportError onto VantorixApplication, keep exactly the same fallback, and drop the window include. I'm choosing a move over leaving forwarding members on TForm1 because aliases would keep the dependency and give the hook two names. The window's own callers then use VantorixApplication::ReportError: FormCreate around Read_Res, Write_Options for a first OptionsWriteError, and the results save and erase handlers.

Anything that assigns TForm1::ShowError has to follow the move. That includes this general-handler test, the ErrorLog fixture, the options-write test, and a main that counts errors. The test here should still confirm that errors from both a sent event and a posted event reach the hook with the invalid-integer message and that the program keeps running. It should also reset the hook to nullptr so that later tests fall back to the default behaviour.